Dragging a stream selection into the empty space to the right of a line's end misbehaves. Dropping it right of its own line's end is treated as a drop onto itself, so nothing moves or copies. Dropping it onto a shorter line above it deletes the wrong characters. Each case should move or copy the dragged text, land it after the padding spaces, and undo in one step.

In DropText, when the caret sits right of a line's end, PaddingAtCaret gives the number of blanks to fill in, and CaretPosition is probably the real end of that line. The inside test takes drop >= start && drop <= end. For a selection that ends at its own line's end, drop equals end, so the drop counts as landing on the selection. But the text actually goes after the padding, past the selection. When blanks is nonzero I want strict comparisons, so the drop counts as inside only if the selection runs on past that line's end. The column-mode check overrides inside anyway, so it is unaffected.

The second bug is that EditInsert puts the padding at drop before the move. If drop <= start, the selection's text shifts right by blanks, but start and end are not adjusted. The delete then removes the wrong range. I'll make start and end mutable and shift them in that case. Then I'll read the dragged text with Buffer()->GetText(start, end - start) rather than CopyStreamText, so the text and the delete both use the same adjusted range. I can't be sure CopyStreamText follows the padding insert, so I won't rely on it. The target adjustment for a move after the selection still uses the new values.

Tests should cover moving and copying onto a shorter line above, moving and copying right of the selection's own line, and moving onto a shorter line below. Each should check the resulting text, that the dragged text stays selected, and that one undo restores the original.